When the program is installed system-wide, the stimulus WAV files sit in a folder the user cannot or should not write to. Today, adapting a stimulus to the device's sample rate patches the file itself, which fails as NotWritable on an installed copy. An installed stimulus should stay untouched: the run should play a per-user copy at the right rate, and that copy should be refreshed whenever the installed file is updated.

Right now prepareStimulusFile joins the program folder with the stimulus name, validates the WAV, and calls adaptSampleRate, which pwrites four bytes at kRateOffset into the file in place. That suits a portable program but breaks when the files are installed read-only. I'll route through a location-aware helper. If there is no copy folder, it keeps the in-place path. Otherwise it calls a new adaptedCopy. Writing a copy only when none exists would be simpler, but it would keep playing stale audio after an upgrade. So I build the wanted bytes, which are the installed file with the rate field replaced, and compare them with the current copy. If they are equal the result is Unchanged, otherwise I create the folder and use ReplaceFile. When the rate already matches, the installed path comes back untouched. A folder that cannot be created ends as NotWritable, with the copy path reported.

The test should pin several things. At the matching rate (44100 → 44100) it returns the installed path. At 48000 the first call is Rewritten, and the second, with the same installed bytes, is Unchanged. After the installed file's last byte changes, the call is Rewritten again. The copy should equal the shipped bytes with offset 24/25 set to 0x80/0xBB. The installed file must never change. Passing the installed file itself as the copy folder must report NotWritable with installed + "/pseudo.wav".